When a USB serial adapter is unplugged, its port link goes away with it. While the adapter is out, the driver's retries should keep the line marked unplugged and closed. Today a retry can instead resolve the same name to a built-in port, open it, and send the scoreboard text to the wrong device.

Today TSerial::OpenDevice resolves the port name again through portpath::DevicePathFor on every Open. TScbDriver keeps retrying after the line is found unplugged. Once the adapter's "ports/<name>" link disappears, that resolution probably falls through to a /dev device of the same name, so the retry opens the wrong port. CheckDevice also resolves the name again and compares the result with OpenPath. So the path an Open actually tried has to be recorded, and a later Open must be able to reuse it. I would rather keep this in TScbDriver::Open than change the name resolution itself. The driver clears the pin before each Open, so a changed port code is resolved again. It pins the path only when that open came through a link. Built-in ports keep their present behaviour. CheckDevice can then stat TriedPath directly, and OpenName and OpenPath are no longer needed.

The test has to cover the outage window itself. After the master closes, the link goes away with the adapter, so the test drops the pty before the sleep. Then, after several periods, it checks that the status is still Unplugged and the driver is still not open. Finally it replugs and expects Working, with only the latest text shown, once.